The status line cannot say when a serial line has been silent for too long. That hides a connected line that brings nothing, such as a cut cable or a stopped exchange. It also does not name the line the way the site's settings do. Operators want a warning once a site-set number of hours passes with no line, counted from the last line or from the connect, whichever is later. They also want the line named as configured.

Today TLineStatus carries the port state, the driver error counts, the settings in words and LastLine. That lets the status line say when the last line came, but not whether the silence is a problem. An exchange is quiet every night, so silence alone is not a fault. Only silence past a limit the site sets should warn, and a limit of 0 means never. Counting from LastLine alone would be wrong after a reconnect, or before any line has arrived. So the quiet start has to be the later of the last line and the connect.

I'll add Name, SilenceLimit, SilentHours and QuietSince to the struct. SilentHours stays 0 unless the port is open and the whole hours reach the limit. That keeps the judgement in the line health code, and the status only reports it. TReceiveCycle::Connect has to record the listening time, and Line() fills the new fields. Tests should pin down: no warning when there is no limit, exactly 8 hours reaching a limit of 8 while 7:59 does not, and a later reconnect resetting the quiet start.